The ADD forecaster's trainer header declares only configuration, construction and the loss terms. The training epoch, the bootstrap fit, fit and predict are not declared there. ADD also carries its own training machinery instead of using the loop that the regression forecasters share. Construction, training and prediction should be one clear entry point, with the ADD-specific parts (losses, regimes, day-wise evaluation) kept separate, so the module can bind everything as methods. Behaviour visible to Python callers must stay the same.

Today this header declares add_init and add_use_gpu. It also declares the whole family of loss terms: loss_pre_excess, loss_pre_market, loss_pre, loss_adv_excess, loss_adv_market, loss_adv, loss_rec and loss_fn. Each loss takes the ADD object first and an optional record dict, and the composite terms dispatch through self so that subclass overrides apply. The header comment still calls the file "configuration, construction of the network and optimiser, and the loss terms". The epoch loop, the fit and the prediction are not declared here, so the trainer unit is doing the wrong job. The shared skeleton in common/trainer.hpp is growing to cover fit input checks, the shuffled optimiser loop, early stopping with the best weights kept in memory, and saving. ADD should be built on that rather than keep a parallel copy.

I plan to move the loss declarations to losses.hpp, which the module now includes and binds through define_losses. I also plan to declare train_epoch, bootstrap_fit, fit and predict here, all as free functions taking self first. Keeping them free and binding them in module.cpp matches how the losses were done, and it preserves subclass overriding through attribute lookup. Binding lambdas inline would hide the logic from the trainer unit.

Other work still has to happen. module.cpp needs split define_* helpers that bind these functions and thread the shared_evals dict into fit. Includes of the old declarations need updating, and regimes.hpp and inputs.hpp probably supply the market-label and array helpers. Tests should pin that the loss methods still exist with record=None defaults and keep storing values under their keys. They should also check that fit without evals_result still writes to the shared class dict, that predict's output is unchanged, and that bad dataset types raise TypeError before any state changes.